The dial pad tests have no way to check the pad's layout. The pad's text panels could be painted over one another, over the number frame, over the rates link or over the delete, add-contact and rating keys, and no test would notice. Nor can a test say where a panel's text actually lands on the page, so centring and alignment go unchecked. Clicking a key is also unreliable on a slow machine: the delete key repeats on a 150 ms timer, so a slow click can delete more than one character. Tests need stable key clicks and a way to assert that no text overlaps anything.

Right now ClickKey looks up the button's rect in the pad state and calls ClickAt at its centre. How ClickAt delivers the press and release still needs a look. Whatever it does, the delete key repeats every 150 ms while held, so if the machine is slow between press and release, a timer tick can fire and delete an extra character. That makes the delete tests flaky. A timer tick is only generated once the message queue holds no posted messages. So if I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP together to PadHwnd and only then pump, the release is already queued when the press is handled, and no tick can fire in between. I'll call PumpPending afterwards so the click has been handled before the test checks anything. I'll leave ClickAt alone for other callers, such as the contact editor's OK button, where repeat doesn't matter.

For layout, the pad state already reports each panel's shown flag and text, and buttons carry a rect. I expect each panel to also report an "inked" rect, the area its text actually covers, and the state to report a "numberFrame" rect. RectOf reads a "rect" member, so a small helper in an anonymous namespace can wrap any member into a holder object and reuse RectOf. That avoids duplicating the parsing. Inked(name) then returns a panel's inked rect, which lets tests check that the caller and state lines are centred and that the duration label sits left of its value on the same top.

OverlappingTexts gathers every shown panel with non-empty text as a text item. Alongside those it gathers the other items: the number frame, the rates link when shown, and the delete, add-contact and three rating keys when shown. It checks each text against later texts and against every other item with IntersectRect, and lists each collision as "a over b", one per line. So a test compares the result with the empty string and a failure names the culprits. Texts are compared only pairwise and never against themselves. The other items are not checked against each other, because only drawn text is in question. A hidden panel, or one with empty text, may keep a stale rect, which is why those are skipped.

The tests should assert no overlaps on the idle pad, after typing a full number with the location line showing, and on the declined-call screen, where the fonts and centring are also pinned. The repeating delete tests then depend on the queued click delivering exactly one deletion per ClickKey.